When the database has been recovered from a damaged file and the user has not yet acknowledged it, the journal PDF gives no hint of this. A printed journal may then quietly lack entries. Until the recovery is acknowledged, every page should carry a Slovak mark saying when the recovery happened (UTC) and that some entries may be missing.

Today the journal's other outputs already carry a recovery warning until the user runs "journal recovery --acknowledge". The PDF header shows only the vehicle and the period, so a printout looks complete even when the data may not be. I add a recovered_at string to Journal. journal_from_settings fills it with the happened time of the last entry returned by store::unacknowledged_recoveries. The PDF writer reads only that field and knows nothing about the store. I put the Slovak text in this strings file as kSlovakRecoveredMark, next to the other Slovak strings, with %1 filled by fill_in. This keeps the translations in one place instead of in the renderer.

The mark sits in the header to the right of the period, so it repeats on every page. An empty recovered_at must print nothing. Tests should check that a two-page journal shows the mark twice and that a clean journal has no "obnovená" at all. A command-level test should also check that the mark appears before acknowledgement.